The single catch-all header `input_blocks.hpp` mixes crystal structure data, run settings and print control. Every file that touches one shared block has to pull in all of them. That hides real dependencies and widens rebuilds. Each file should include only the focused headers it actually uses.

This file includes the monolithic `input_blocks.hpp` to reach the shared data it needs. That data is the basis, lattice, molecule and species blocks, the capacity constants and the print-control settings. The same header also drags in bond tables, multipole and polarisability data, cutoffs and run control, which this file probably does not touch. Now that the blocks are split into `crystal/` and `run_settings/` headers, I am replacing the catch-all include here. The replacements are the specific headers: basis_blocks, capacities, lattice_block, molecule_blocks and species_blocks from `crystal/`, plus `run_settings/print_control.hpp`. I am not adding cutoffs or run_control, because I believe nothing here uses them.

I am choosing explicit per-block includes over a forwarding umbrella header so each file documents what it depends on. The code stays as it is, apart from dropping a stray blank line after the constants. The main check is that the file still compiles with the narrower set. If it compiles, no symbol was silently coming from the old header. Behaviour is unchanged, so the existing tests should keep passing without new cases.